The assembly benchmark still times the older path: it builds a DxfDocument and walks it with DxfXrefGraph. Most reference loading now goes through the OdDb database layer and its reference graph, so the figure reported for an assembly of 200 referenced drawings measures code that matters less and less. The benchmark should time reading the host through the database layer, loading its references, and getting their graph, and it should still check the node count.

Today the assembly timing makes a shared DxfDocument, reads the host path into it, and builds a DxfXrefGraph from it with a default XrefFileSearch. It then takes the node count from nodes().size() and compares it against kAssemblyParts + 1. I want that measurement to go through OdDbHostAppServices::readFile on the host path, converted with toOdString. After that it should fill an OdDbXrefGraph with OdDbXrefGraph::getFrom and read numNodes. This is the path the database tests use. Reading and graph building stay inside the one timed lambda, so the label has to say what is really measured: a read with 200 references plus the graph, not only the graph. I keep the node check and its message so a broken resolve still fails the run and does not report a fast wrong number.

The services object sits outside the lambda so that its construction is not timed. Whether it caches anything between repeated reads is worth a look, because a cache would skew the median. The includes change to oddbhostappservices.h, oddbqt.h for toOdString, and oddbxrefgraph.h. The dxfxrefgraph.h include and <memory> are no longer needed here. The database graph tests have been removed, so this benchmark's node count is the only guard in this file.